The prompt dialogs use Qt's standard buttons, so they show Qt's default English captions such as "OK", "Cancel", "Yes" and "No". The operators work on Chinese-language systems and expect the captions their own system dialogs use: 确定 and 取消 for OK/Cancel, and 是(&Y) and 否(&N) for Yes/No, with the keyboard mnemonics kept. The prompts should match so they read naturally to operators.

Today QtPrompt::Show builds a QMessageBox, sets the icon, and then calls setStandardButtons with Ok, Ok|Cancel or Yes|No depending on the PromptButtons value. It maps exec()'s return to a PromptAnswer. The captions come from Qt's own translations, so without a loaded Chinese translator they stay in English. Installing a Qt translator would change every Qt string in the process and depends on shipping translation files. I would rather relabel just these buttons in place.

After each setStandardButtons call, I fetch the button with box.button() and set its text. QMessageBox creates the buttons at that point, so the lookup has to happen afterwards. I'll put this in a small lambda that checks the button is not null before using it, because box.button returns null for a button that isn't present. The literals are UTF-8, so I convert them with QString::fromUtf8. The "(&Y)" and "(&N)" suffixes keep the Alt+Y and Alt+N mnemonics. Because the buttons are still standard buttons, exec() keeps returning QMessageBox::Ok or Yes, and the PromptAnswer mapping needs no change. A test should check each button's text for each PromptButtons value, and that the answers are mapped the same as before. The source file also needs to be compiled as UTF-8.